Rewriting the names file takes the file's write lock before checking it for changes on disk. When another station or program holds that lock, the rewrite should wait a while without freezing the program. If the turn never comes, it should give up and tell the user clearly, leaving the file untouched.

Today WriteNamesFile builds its lock with turn.emplace(path) and goes straight on to the NamesFileChangedOnDisk check. It never looks at whether the lock was taken or why it failed. FileWriteLock is changing to try the lock a bounded number of times while events run, and to need a Clock. It also now reports heldElsewhere() separately from a file-system refusal carried in error(). The names-file writer has to use that.

I will add TakeNamesFileTurn in this header next to hasNamesToWrite. It takes program, path and the optional turn, and uses a larger attempt count, about 15 seconds at a quarter second apart, because another station's rewrite with backups can take that long. On failure it shows one of two messages: another station or program is writing the file, or the file could not be locked, with the lock's error text. It then resets turn and returns false. A test should cover both failure messages, and check that nothing is written and the turn is empty afterwards.